Effects rendered through the effect manager get no information about the scene's dynamic lights, so forward-lit materials cannot react to them. Shaders should have access to the active per-frame lights, and the renderer should have what it needs from the manager to collect them.

Right now createEffectManager wires up the last-frame provider, the node extension values and the surface bind, but nothing hands light data to shaders. createRendererManager builds a CZeRendererManager from the Irrlicht device alone, so the renderer has no route back to the IZeManager. It probably needs that route to reach the effect manager, or other subsystems, when it gathers the frame's lights. I plan to add a forward-light bind that follows the existing register-style helpers, so it gets registered next to zeRegisterSurfaceBind inside the same "effects created" branch. I also plan to pass the manager into the CZeRendererManager constructor. I prefer this over a global lookup because the factory already holds the manager.

Other things have to change too. The CZeRendererManager constructor signature and any other place that builds it still need a look. The createRendererManager path still returns nullptr when there is no device. A test should check that the light bind is registered when the effect manager is created. It should also check that shaders see a stable result, probably zero lights, when the scene has none.